Operands that use Tasm's word operators (or, xor, and, not, shl, shr, mod, high, low, offset, eq, ne, lt, le, gt, ge) reach GNU As unchanged today, so they fail to assemble or, worse, assemble with different grouping. Quoted characters, "$", "?", octal numbers and decimal numbers with leading zeros are not translated either. Expressions should come out in GNU As notation that means what Tasm meant, with the original spacing kept. Text that cannot be read as an expression should fail loudly in GNU As, not be silently misread.

Right now write_expression only handles numbers. It scans the text for a decimal digit, tokenizes, and for each number token whose radix is 16 or 2 it copies the text before it and writes "0x" or "0B" plus the digits. Everything else is copied as written. Word operators, quotes, "$" and "?" all pass through, and a decimal "010" stays "010", which GNU As reads as octal. The tokenizer also changes: it gains a string kind, a number_radix enum with octal, real and invalid, and a closed flag. So this function has to handle all of those cases.

Renaming tokens is not enough. The precedence rules differ. In Tasm, + binds tighter than or, so "a or b + c" means a | (b + c). In GNU As, | sits above +, so a literal rename regroups the expression. I need a real parse under Tasm's binding powers and a printer that adds parentheses wherever GNU As would group differently. I will use a small precedence-climbing parser over the token list. The binding powers are 1 for or/xor, 2 for and, 4 for not and the comparisons, 5 for + and -, 6 for * / mod shl shr, 7 for unary signs and offset, and 8 for high/low. Each node records its text span and its operator span, so the printer can copy the blanks between pieces and keep the spacing. The printer assigns each node the level GNU As gives it: 4 for * / % << >>, 3 for | & ^, and 2 for + - <> < >. It wraps a child whose level is below what its slot needs. The right operand needs one more than the left because GNU As groups equal levels from the left, so "a - (b - c)" keeps its parentheses.

Several operators have no direct counterpart. eq, le and ge are written as the negation of <>, > and <, as ~(a <> b). As I understand it, the forms GNU As would otherwise offer are not accepted in instruction operands. high becomes ((x) >> 8 & 0xFF), low becomes ((x) & 0xFF), and offset prints just its operand, leaving the caller to decide whether it is an immediate. Strings of one character become character constants with GNU escapes, or a hex byte when the character is not printable. Two to four characters become one number, the first character most significant. Longer strings stay single-quoted so GNU As rejects them instead of taking them as a symbol name. Data directives pass string_meaning::characters, and there any string other than a single character is written as it stands.

The cheaper path stays in place. If the text has no digit, letter, quote, "$" or "?", it is copied straight out. If it has no operator word, tokens are rewritten one at a time and no tree is built. If the parse fails, for example on unbalanced parentheses, stray operators, or nesting deeper than 200 levels, the tokens are written one by one with the operator words left alone. That way GNU As errors out instead of guessing. Leading and trailing blanks outside the expression are copied back around the printed tree.

I want a workspace struct holding the token and node vectors, so that repeated calls reuse storage. A two-argument overload keeps callers that do not care working. The header changes for that, and split_line also changes so that a comma or ";" inside quotes no longer ends an operand. The data-directive callers probably need to pass the characters meaning, and I still need to check each call site.

Tests should cover regrouping ("a or b + c" giving a | (b + c)) and left association with explicit right parentheses. They should cover not over a comparison, the eq/le/ge negations, high and low, and that spacing survives. They should cover 'AB' giving 0x4142, escaped quote and backslash constants, 010 giving 10, and 17o giving 017. Finally, they should check that unparseable text keeps its operator words.